The personal card still has a box for the predicted peak flow, which is not meant to be edited there. If that box simply goes away, a save would probably write the value back empty and lose what was stored. The wanted outcome: the card no longer shows the predicted peak flow, and saving a person keeps their stored value exactly as it was. Separately, the trigger list is opened with single letters ('D', 'P', 'M'), where the two picking letters behave the same. Callers should choose plainly between picking triggers and maintaining the list.

Today TAsPer has a FldPred line edit alongside FldBest. Each box is validated through checkPeakFlow(box, name), and isPeakFlow takes a QLineEdit. I want the predicted box gone from the card. The danger is save(): it builds the person's details from the boxes, so without FldPred it would probably write an empty predicted value. I will keep the stored predicted value in a member, predicted_, filled by SetUser. For "New" it is presumably empty. save() writes that member back unchanged. Validation becomes a single checkPeakFlows(), and isPeakFlow takes text, so it no longer depends on a widget. I also plan to drop FldMedHis. While I'm in the header, I'll forward-declare DateBox and MedicationEntries and hold the entries through a unique_ptr. That means an out-of-line destructor. It also means the tests, which use DateBox through TAsPer.h, must include DateBox.h themselves.

TasTrg::SetList takes a QChar and stores mode_, but the only check is whether the mode equals 'M', which switches between BtnSave and PanEdBar. 'D' and 'P' are indistinguishable, and mode_ is never read beyond that. An enum with Pick and Maintain says exactly what the window does and lets me drop mode_. WindowOpener::triggerList and its three callers need updating: both picking entry points pass Pick, and maintainTriggers passes Maintain. The existing trigger tests switch from 'M' and 'D' to the enum values, with their expectations unchanged.

The new test should store a person whose predicted value is "455" through AddPer, then open the card for them. It changes only the occupation and saves. It must assert that the dialog was accepted, that the occupation now reads "Baker", and that predicted is still "455". This pins both that the save went through and that the hidden value was preserved rather than blanked.